The auto-play choice window sits over the middle of the game, and its own maroon lies against the game's red, so its edge is hard to see. It should have a clear yellow border so it stands out as a separate window over the game.

Today AutoPlayChoice fills its whole area with its maroon background and sets its controls on that. Nothing marks where it ends, so where it lies over the game's red the edge fades. I want a thin yellow rim on all four sides. The simplest way is to use what the window already has: four opaque Labels with a yellow back colour. I keep them in a std::array member, each constructed with the name "rimLabels" and its index, and in PlaceControls I move them to strips kRim wide along the top, bottom, left and right. The side strips overlap the top and bottom ones at the corners, which does no harm.

The existing pixel test checks maroon 2 pixels in from the top-left and bottom-right corners. With a 3-unit rim that spot now falls on yellow, so the test should check yellow at the corners and maroon 8 units in, scaled by the test's parameter. While I'm here, the Holder stream operator has no name for AutoPlayChoice, so I add one. I also shorten the keys caption.